A second documentation module, the old-style one, is being added and needs the same helpers the standard module already has. These are the class page path rules (safe path components and class page paths), the readers for the base-list and file-name texts that startClass and startMember receive, and item-template expansion. Today they sit in the standard module's own headers, so the new module would have to duplicate them. They should be shared, with unchanged behaviour, so that both modules name pages and read these inputs the same way.

This header in the standard module declares safePathComponent, classPagePath, setBasesFromText and setFileNamesFromText next to standard-only helpers such as projectDirectoryName, linkToNamedClass and kindAndName. The old module's exports call setFileNamesFromText and setBasesFromText in startClass, so those readers have to live in common code. I'm moving the two text readers into a common ReceivedTexts header that only forward-declares CppClass and CppClassEntity. The path functions go to a common ClassPagePath header. This header includes both new headers, so every existing caller still compiles without edits. projectDirectoryName stays declared here. The class page path header may need it too, and whether it should move with them is something I still need to check. The item template code gets the same treatment. The general $/! expansion loop and the first and second source file helpers move to a common TemplateExpansion. expandItemTemplate becomes a thin call that passes templateVariable as the lookup.

The definitions have to move with the declarations, and the common sources have to be linked into both modules. Behaviour must stay byte-identical. That covers the ':' to '.' mapping, '_' for blanks, brackets, slashes and control characters, "", "." and ".." becoming "_", backslash escapes in base lists, and the missing-closing-marker error that writes out what was already expanded before throwing. Existing standard tests should still pass. A new test should check that vantry-old exports exactly its eight functions, so shared helpers don't leak in as exported symbols.